The grid-file save and load calls report their outcome in their own result type. Other writers in the same classes, such as SaveYDecimals, report theirs in WriteResult, so callers face two shapes for the same ok-and-error answer. Every writer should report through one shared result type, so callers and tests handle failures the same way.

The grid file header currently declares its own GridFileResult, which holds only an ok flag and an error string. SaveGridToFile and LoadGridFromFile return it. ChartSettings' SaveScaleTitle, SaveDispEnable and SaveLineColor pass it on, while its SaveYDecimals and SaveXLabelAngle already return WriteResult. The two types probably carry the same fields, so the duplicate only splits the API. I'll drop GridFileResult and have the grid header include common/files/WriteResult.h. Keeping a type alias would be less churn, but it would leave two names for the same thing.

In this file only the three return types change; the bodies still return SaveGridToFile's result unchanged. Callers need updating too: the header declarations, StoreTitle, StorePrintMargins, the saved members of DisplayEnableResult and YScaleResult, PrintPreviewConfig::SavePreviewSettings and its failed-save test. I still need to check that WriteResult really exposes ok and error the same way, since that test reads saved.ok and saved.error. The existing failed-save test should keep passing with the new type.